Several of our hostile-input tests fail on a busy or sanitizer-instrumented machine even though nothing is wrong. They measure wall-clock time: under one second to open a gigabyte parameter file, five seconds for a child to give up on a writerless named pipe. The long-name record test also hard-codes a 1000-byte read limit, so it breaks whenever that limit is tuned. These tests should still catch a reader that consumes the whole file or hangs. They should stop failing because of machine load, and they should follow the reader's real limit instead of a copied number.

The gigabyte test has a specific purpose. It checks that opening a huge file reads only the head, keeps peak memory growth under 8 MiB, and gets the custom parameters back. The time part is `took < 1s` on a steady clock, and that measures the whole machine, not our code. When the CI box is loaded or running sanitizers, one second of wall time can pass while we read a few kilobytes. The property I actually care about is that the number of bytes read does not grow with the file size. So I will measure that directly. The kernel exposes `rchar` in `/proc/self/io`. A small helper, `BytesReadSoFar`, can read it before and after `OpenDocumentFile` and return -1 where no count is kept.

The bound becomes the read limit plus 64 KiB of slack. The slack covers stream buffering and the read of `/proc/self/io` itself, which `rchar` also counts. On systems without that file I skip with a message rather than pass silently. The skip comes after the memory and parameter expectations, so those still run everywhere. I considered switching to processor time, as the render tests do. But a reader looping over a gigabyte in small chunks could still look cheap-ish in CPU time, while a byte count pins the behaviour exactly.

For the named pipe, the child either returns or hangs for ever, so the deadline only has to separate "finished" from "never". Five seconds is a plausible stall on a loaded machine. Sixty seconds still catches a true hang and costs nothing when the test passes, because the wait loop exits as soon as `waitpid` reports the child.

The long-name test asserted that a 100,000-byte name truncates to 993 bytes, which is 1000 minus the 7 bytes of "name\t= ". I want it tied to `kParameterReadLimit` instead, so the test states the rule rather than the number. The name then becomes twice the limit, and the read name is checked to be the limit minus 7. The tail is still checked to read as defaults (`Los_niz` 0, empty `unit`) because it lies past the limit. The written text size becomes twice the limit plus 279, the same fixed overhead as before.

With the limit raised well above 100,000, the 100,000-byte Cyrillic name should now round-trip whole. I will assert that, then reuse `p` for the oversized case with `assign`. That is worth checking once the reader's limit is settled. The edge case is the byte bound: it must not be so tight that buffering trips it, nor so loose that reading a gigabyte passes. Limit plus 64 KiB against a gigabyte file keeps a wide margin on both sides.